After a run with the purge option, the run summary lists what the purge deleted as four separate rows at the end of the totals ("Удалено из БД: сотрудники", "карты персонала", "подразделения", "должности"). Meanwhile the settings line "Удалить старые данные из БД" still just says "да". That splits one fact across two sections and pads the totals table with rows that only appear sometimes. I want the settings line itself to say what was deleted, with the people, card, department and position counts as taken just before the purge. The separate rows should go.

Right now runSettingsLines fills the "Удалить старые данные из БД" line with yesNo(settings.purge), so it only ever shows "да" or "нет". runTotalsLines builds its list into a local vector. When result.purged is true it appends four "Удалено из БД: …" rows, each passed through countValue. The deletion counts sit far from the setting that caused them, and the totals table has a varying length, which makes it awkward for anything that reads it positionally.

I'll add a small helper, purgeText, that takes the result and the settings. If result.purged is false it falls back to yesNo(settings.purge). That way a dry run or a run without a purge still reads "да" or "нет" exactly as before. If it is true it returns "да (удалено: сотрудников %1, карт %2, подразделений %3, должностей %4)", filled from result.deleted. runSettingsLines already receives the result, so no signature changes. runTotalsLines then drops the conditional block and returns its initializer list directly.

I could have kept the four rows and only cross-referenced them from the settings line, but that states the same thing twice. Another option was to leave the settings line alone and move the rows up into the settings section, but four rows for one setting is heavier than a single parenthetical. One thing to check is that the deleted counts are plain integers, since I'm now passing them to arg directly instead of through countValue. The comment on countValue says the database totals arrive as text, and I need to confirm that doesn't also apply to result.deleted. I should also check that nothing else, such as an exported log sheet, expected those four totals rows.

For tests, the CLI already prints "Удалено старых данных: сотрудников …, карт …, подразделений …, должностей …". That check deserves its own focused test: run once, record personnelCounts, run again with --purge, and compare. Department deletions come to one fewer than the table's count because the root department stays. The existing purge test can then just check that the totals come out the same.